A grid descendant that overrides MouseWheelHook cannot easily tell what a wheel notch actually did. Today the hook receives a target cell coordinate. A descendant has to work out from that how far the row moved, and near the first or last row the answer is not obvious. Descendants should learn, for each notch, the signed number of rows the grid really moved, limited to the rows that are left. Their answer in Handled should decide whether OnMouseWheelDown and OnMouseWheelUp are still raised for that notch.

At present MouseWheelHook is declared as taking a TGridCoord& Target and a bool& Handled. An override sees where the grid intends to go, not how far it went. The signed row count is what a descendant that syncs another view or counts scrolling wants, so the hook's parameter becomes int RowDelta. The alternative is to keep the coordinate and let descendants subtract the current row. That pushes the clamping logic into every override, and they would get it wrong at the edges. A count that is positive for a notch down and negative for a notch up, scaled by the wheel increment, says it directly.

The clamping is the edge case I most want pinned. With SetWheelIncrement(2) and the row at 5, a down notch should report 2 and an up notch -2. With the row at 2, an up notch should report only -1, the rows actually left. I read that as one fixed row, but I still need to check the fixture. A down notch from there should report a full 2. The wheel-handling code in the window-procedure part of the grid has to compute the delta after clamping and before calling the hook. Every existing override of MouseWheelHook in the project needs a look, because the old signature no longer compiles with override.

The test should also pin the Handled answer. I attach an OnMouseWheelDown counter and have the test override record each RowDelta and return a configurable Handled. When the override answers true, one down notch raises OnMouseWheelDown once. After the override switches to false, a further down notch must not raise it again, so the count stays at 1. The grid's dispatch must follow exactly this reading of Handled. The test's final assertion message describes an answer of false as the hook keeping the notch.